When Audacity is launched on a shared network install, a lock left by a run that crashed makes the launch stall for a fixed wait, after which it is taken over. That takeover can also seize a lock that a slow machine still genuinely holds. The launch should wait exactly as long as another machine really holds the lock, however long that is. It should not wait at all for a lock nobody holds. While it waits, the toolbar should tell the user which computer it is waiting for.

Today `regle_verrou` decides from the lock file's stamp and contents. A missing file means take it. A file naming this machine means reclaim it. Any other file means wait until it has stayed unchanged for `delai_reprise_verrou_ms`, then reclaim it. The root cause is that a plain file outlives the process that wrote it, so a dead holder and a slow one look the same. The timeout is only a guess between the two. I am moving the lock onto a system-held lock (`take_lock`/`HeldLock`, with `lock_holder` to read who has it). A crashed run then releases it by itself, and a live holder keeps it for as long as it runs. That makes the whole decision table and its wait state go away.

What stays in this file is small. `contenu_verrou` builds what we write, the machine name followed by CRLF. `poste_du_verrou` pulls the holder's name back out, cutting at the first CR or LF, so an empty file gives an empty name. `texte_attente_verrou` builds the toolbar wording: French when `langue` is 2, English otherwise. It falls back to a generic "other computer" when the name is empty.

The test needs to cover several cases. A stale file holding this machine's name must not block the launch. A second open lock must block it indefinitely. The holder must be announced once per change and cleared when it is released. Taking our own lock must then exclude the other machine.